The ICU-based reference definitions of "needs escape" and "is alphanumeric" sit as private helpers in an anonymous namespace inside the Unicode table test. They are the ground truth the generated tables are checked against. Other code, such as tools that generate or audit those tables, probably needs the same definitions, and copying them risks drift. I want one shared ICU-backed definition of these two properties. The exhaustive per-code-point test should compare against it, so the tables and their check cannot quietly disagree.

Right now the test file defines icu_needs_escape and icu_is_alphanumeric locally. The first classifies by u_charType. Control, format, surrogate, private-use, unassigned, line-separator and paragraph-separator characters need escaping. A space separator needs escaping unless it is 0x20. Everything else is decided by UCHAR_GRAPHEME_EXTEND. The second accepts UCHAR_ALPHABETIC or a decimal-digit, letter-number or other-number general category. These rules really define what the project means by the two properties. Keeping them private to a test means any table generator has to restate them, probably with small differences.

I am moving them into a shared tools header, tools/icu_properties.h, under unicode::from_icu, as is_alphanumeric and needs_escape. The test includes it and calls those in place of the local helpers. I keep the logic exactly the same, including the 0x20 exception and the grapheme-extend fallback, so the test checks the same thing as before. Whatever generates the tables probably should switch to the shared header as well. I still need to check that, and whether the build target for this test links ICU and can see the tools directory.

The test itself changes very little. EveryPropertyMatchesIcuForEveryCodePoint still asserts unicode::is_alphanumeric and unicode::needs_escape against the ICU answer for every code point. Only the source of the reference changes. icu_lower and the inline uppercase check stay local to the test. Passing this exhaustive comparison is the evidence that the move did not change the semantics.